The test helper that checks every question still writes out the five-dot gap literally, while the question code keeps its own private copy of the same marker. If the shown gap ever changes, the two can drift apart and tests would pass or fail for the wrong reason. The check should follow the one marker the question code uses.

Today checkQuestion requires that the stem contains the hard-coded string ".....". The teacher-question code builds its stem with filled.filledIn(gapShown), but gapShown sits in an anonymous namespace there, so the test can't reach it and repeats the text instead. I'm moving the gap spellings out into a shared header, questions/Gap.h, which also holds gapWritten, the underscore run that findUnderscoreGap looks for. The blank handling (trimmed, blanksMerged) is going to a shared Blanks header at the same time.

I could expose the constant from TeacherQuestion.h instead. But the built-in banks and the screens also care how the gap is shown, and a small header of its own keeps the helper from pulling in the teacher-question code. So the test header includes questions/Gap.h and searches the stem for gapShown. Its other checks stay as they are. The existing tests should still hold, because the marker's text doesn't change. What the tests pin down is that every stem, built-in or teacher-written, contains exactly the marker the code produces.